The NaN test for SortDoubles checks only that the vector still has six elements. That always holds, so it would pass even if the sort lost or duplicated values when NaN is present. The test should show that every input value survives the sort.

SortDoublesSurvivesNaN feeds {3, NaN, 1, 2, NaN, 0} to SortDoubles, passing size minus one as the upper index. It then asserts v.size() == 6. The function works on a raw pointer and cannot resize the vector, so that assertion is vacuous. A sort that compares NaN badly could overwrite one element with a copy of another, and the test would not notice.

I don't want to pin down where the NaNs land, because comparisons with NaN make that unspecified. Instead I check that the result is a permutation of the input. I count the NaNs, which must be 2, and collect the other values. I sort those with std::sort, which needs the algorithm header, and compare them to {0, 1, 2, 3}. This catches lost or doubled values without over-specifying the order. Checking full sortedness of the non-NaN values would be too strict for a NaN input.